When a HID node is refused, the access diagnosis decides what to advise by reading udev rule files. It looks for our packaged rule in a fixed list of folders and checks whether that rule grants the one group we ship. This gives the wrong answer whenever a site grants access its own way: a rule under a different file name, a different group, or seat access through the uaccess tag. Those users are told the rule is missing. The diagnosis should instead go by what udev actually applied to the node, and it should name the group the user really needs.

Right now `ProbeAccess` sets `ruleInstalled` from `RuleGivesGroup(UdevRuleFolders())`. That function opens the first `70-kelmir.rules` it finds and looks for `GROUP="` plus `kDeviceGroup`. `nodeInGroup` is set only when the node's gid equals that group's gid and the node is group read-write. From these two flags and `sessionInGroup` the diagnosis picks RuleMissing, NotInGroup, PluggedBeforeRule or Unexplained. Every answer is tied to one file name and one group name. A site that grants access under its own file name, to its own group, or only through seat access gets the RuleMissing advice, even though its setup works.

I could widen the search: more folders, more file names, parsing of other rules. But that means guessing at udev's own logic. The node already records the result. I'll read its group straight off the node. The gid counts only when it isn't root's (0) and the group bits give read and write. I'll also ask libudev whether the hidraw device carries the `uaccess` tag. Then it no longer matters which rule file did the work, because a site's rule counts the same as ours. The group goes into the facts by name, so the JoinGroup advice can name it. PluggedBeforeRule goes away. A node that predates the rule is still root's, so it reads as having no group, which is what the user actually faces.

Some edge cases need care. The gid may exist on the node but not in the group database. In that case I'll report it as a number and trust only the session's membership. The device path may have no final component, or libudev may not know the device. Either way the node counts as untagged. A node with group read but no write gives no group at all.

This test file has to follow. The `RuleGivesGroup` tests go, both the folder-precedence one and the shipped-rule one, since the function no longer exists. `kDeviceGroup` probably goes with it. The node-access test should then look up `plugdev` by name and skip when the system lacks it. `givenToGroup` changes meaning: it now says the diagnosis names the node's group, so the check becomes whether `ProbeAccess(node).group` equals `plugdev`. The `<fstream>` include is no longer needed.

The test still runs as root, makes nodes owned by root or by the unprivileged user, always in the device group, and probes them as `nobody` in that group. It should pin down two things for each mode. First, `MayOpenNode` must still treat read-only as no access. Second, the group must be named exactly when the group bits grant both read and write, and not otherwise. Both have to hold whoever owns the node.